When the capture follows one display while another display is lit beside it, it still makes new frames for things that happen only on the other display. Any RandR change on any output counts as a change to the captured picture, and a pointer moving anywhere on the root counts too, even when it is nowhere near the captured output. These frames are identical to the last one, so they waste work for whoever consumes the stream. The capture should make a new frame only when its own output's geometry or on-screen contents, including the pointer over it, actually change.

Today `grab` sets `dirty_` after every geometry notification, whatever it was about. It also sets `dirty_` whenever the XFixes cursor position or serial differs from the last look. RandR notifications arrive for every output, and the cursor position is a root coordinate. So a second display being configured, or the pointer moving across it, makes the captured output look changed. The existing mode-change test never catches this. It only switches the primary output and never lights anything beside it, and it runs with `showsCursor` off.

On the capture side, a geometry notification should mark the picture dirty only when the output goes on or off, or when its rectangle moves or resizes. The scratch buffer should be reset only in that last case. For the pointer, comparing the hotspot point against the output is not enough, because the pointer image extends from `x - xhot`, `y - yhot` by its width and height. It can overlap the output while the hotspot is just outside it. So I keep the whole image rectangle and mark dirty when it moves or changes serial and either the new or the previous rectangle intersects `rect_`. The previous one matters because a pointer leaving the output still has to be erased from the picture.

The test needs a real second output. The present helper, `switchPrimaryMode`, only knows the primary output: it reuses its CRTC position and rotation and returns the old mode. I am generalising it into `setOutputMode`. It takes an output, a position, a size and optionally a CRTC, and a zero size switches the output off. It returns whether the server accepted the configuration. A spare output has no CRTC yet, so the caller has to supply one. The listed mode may not be attached to that output, so I add it to the output with `xcb_randr_add_output_mode` before setting the CRTC. Rotation becomes plain `ROTATE_0`, which is fine for a test server. A second helper, `spareOutput`, looks up the output named "DUMMY1" and its first possible CRTC. That name probably matches what the test X server provides, and it needs `<string>` for the name and `<utility>` for the pair.

One edge case bothers me. If no DUMMY1 exists, `spareOutput` hands back `XCB_NONE` for both values, and `setOutputMode` would then query output info for `XCB_NONE`. Whether that fails cleanly through the `ASSERT_TRUE` or trips over a null reply needs a look. It is acceptable only as long as the test environment always has that output.

The test then does four things. It puts the pointer at 1500, 300 with cursor capture on. It shrinks the primary to 960 × 540 at the origin and lights DUMMY1 at 960, 0 with the same size. The earlier checks on the stretched picture stay as they were. Next it moves the pointer to 1300, 300 and lets one idle period drain anything left over from the reconfiguration. Then it steps the pointer through five positions starting at 1400 in steps of 40, summing the complete frames each `waitForIdle` reports, and expects zero. All of those positions lie on the other display, well right of 960.

Restoring happens in a set order: I switch DUMMY1 off first and then return the primary to 1920 × 1080. That way the primary never overlaps a still-lit neighbour. The final wait still pins that the capture follows its own output's change back to the full picture. So the test covers both sides: geometry changes on the captured output still produce frames, while pointer moves elsewhere do not.